A plot::FontSpec parameter is called `spec` in several rendering and print functions. In the print device's MeasureCellFont, `spec` sits right beside the local `font` that gets rescaled, so the requested font and the adjusted one are easy to mix up. The parameter should be named for what it is, the font the caller asked for, and the name should be the same everywhere a FontSpec is passed in. Behaviour must not change.

In PagedPrintDevice::MeasureCellFont the parameter `spec` is the font the caller requested, with Height as the cell height (ascent plus descent). The body copies it into a local `font` and rescales `font.Height` when the face's measured height differs from the requested cell. Later code might read `spec` where it meant `font`, or the other way round, and the name `spec` does not say which of the two is the request. I am renaming the parameter to `wanted` and keeping the local `font` as it is. That way, `cell = std::max(1, wanted.Height)` reads plainly as the target height.

I am making the same rename in FontOf, CellOf, DrawSession::SelectFont and its doc comment, and the QPainterCanvas test loop, so every function that takes a FontSpec uses one name. Other places that take a FontSpec still need a check for stray `spec`. The logic stays the same, so no new test is needed. The existing tests only need to keep compiling and passing.